The audio test helpers can only encode a pure sine tone into Ogg Vorbis. A demo sound generator needs Vorbis files with arbitrary content, such as music loops and a voice line. Encoding any per-frame, per-channel signal should be possible, and existing tone-based tests should keep producing the same output.

Right now EncodeVorbisTone sets up the Vorbis encoder and, in its analysis loop, fills each block of up to 1024 frames. The sample for a frame is computed inline as amplitude times the sine of 2π·hz·t, with t = frame / rate, and every channel gets the same value. The signal is fixed inside the encoder loop, so nothing else can reuse the Ogg/Vorbis plumbing. I'll split it. A general EncodeVorbis takes a std::function<float(int frame, int channel)> and calls it as sample(done + i, c) when filling the buffer. EncodeVorbisTone becomes a thin wrapper whose lambda computes the same sine and ignores the channel. That keeps tone output identical and lets the demo tool write plucked music loops and a formant voice through the same path.

I chose a callback over a precomputed sample buffer because the caller can then describe the signal as a function of time without allocating the whole clip. Passing the channel index also allows per-channel content later. The frame index must stay absolute (done + i) and not relative to the block, or signals would restart every 1024 frames. The new function needs a declaration in the helper's header, and probably <functional> included. A test should confirm EncodeVorbisTone still decodes to a tone at the same frequency, and that a channel-dependent callback decodes to distinct channel content.